MeshRuntime keeps its clock, its effect/output queue and its sync bookkeeping as loose members and helpers on the runtime class itself. Its declarations have also grown large. The runtime's state should be split into smaller, focused pieces, so each part is easier to read, reason about and test. Behaviour must stay the same.

The DNS answering path reads the runtime's millisecond clock directly from a bare clock_ms_ member. It uses that value when it expires cached DNS entries and when it answers local service packets. It hands host queries out through the runtime's own output() helper. Elsewhere the same pattern repeats: clock_ms_ is bumped with std::max in meet handling, and effect(), output() and engine_text() are free-standing runtime members. The clock and the outgoing queue are being pulled into their own small components, clock_ and queue_. The clock's advance() holds the monotonic update, and the queue owns effect, output and engine_text. So every caller, including answer_dns, has to move to clock_.ms and queue_.output.

I am only changing how callers reach these members, not the values they pass. Keeping the raw ms field readable avoids changing arithmetic at call sites such as the poke gap check. Some header declarations move to other headers, and the new includes still need a look. A test should confirm that DNS expiry and local answers still see the same time, and that DnsQuery outputs appear in the same order as before.